Loudness normalisation (--normalize) gives every track its own gain. An album therefore loses its intended dynamics: a quiet interlude is raised to the same level as the loud single that follows it. I want an option to normalise by album, `--normalize-by track|album`, with track as the default. In album mode every track of an album gets one shared gain that brings the album's integrated loudness to the target, still held under the true-peak limit. Albums are grouped the same way as for ReplayGain, through `--album-mode`. Misused options must be refused with clear errors.

Right now `LevelPass::Work` takes rows one at a time. For each row it calls `MeasureRowLevel`, which opens the source, builds a local `LoudnessMeter`, decodes the clip and turns the result into a `RowLevel` through `NormalizingGain`. It then writes `m_rowLevels[row]` and does a release store on `m_taskMeasured[row]`. That meter only lives for one call. An album gain needs the ebur128 states of every track at once, because `AlbumLoudness` combines those states and `TrackLoudness::state` is owned by the meter. So per-row measuring with a throwaway meter cannot give an album figure.

I'll split the measuring from the gain calculation. `MeasureRowClip` takes a meter from the caller and reports a `ClipMeasure` with a stopped flag or a failure reason. `MeasureRowLevel` becomes a thin wrapper that supplies its own meter, so the track path behaves as before. For albums, `LevelPass` holds an `AlbumLevels`, built from `GroupAlbums` with the engine's `m_albumMode` and the target. It owns one meter per row, handed out through `MeterOf(row)`. Each worker measures into that meter and calls `Finish(row, failure)`. When an album is complete, `AlbumLevels` computes the gain and reports each row back through a callback. I'm moving the store-then-release pair into a single `Publish`, so both paths mark a row measured the same way. The alternative was to measure every row first and compute album gains afterwards. I'm not doing that because the encoder could not start on any row until the whole batch had been measured. With per-album publishing, the wait only lasts until each album is done.

There is a second issue with peaks. The meter always ran ebur128 with `EBUR128_MODE_TRUE_PEAK`. ReplayGain tags should hold sample peaks, which is how players read them, and 4x oversampling is wasted work for them. So `LoudnessMeter` gets a `truePeak` flag that defaults to false, and `TrackLoudness::truePeak` becomes `peak`. Normalisation still limits on true peak, so `MeasureRowClip` sets `meter.truePeak = true` before decoding. That keeps `NormalizingGain` and the -1 dBTP hold-back correct for both track and album. `NormalizingGain` and `AlbumLoudness` need to read `peak` from now on. I should check any other users of the old field.

On edge cases: a stop mid-measure must publish nothing. The album path returns false on `measure.stopped` or `StopRequested`, the track path on `StopRequested`, and the worker loop exits. A row that fails to open or decodes no sound still has to reach `Finish`, or its album would never complete and its siblings would never be published. `AlbumLevels` probably publishes the failure on that row and leaves it out of the album figure. A track too short for an integrated loudness still has a peak that counts toward the album limit, which is why the meter side needs `MeasuredPeak`. Rows of one album can run on different workers, and whichever worker finishes the album last calls `Publish` for all of its rows. The release ordering per row stays as it was. The callback captures `this`, which is fine because `LevelPass` owns `m_albums` and holds a mutex, so it won't be moved.

The header needs `byAlbum` and `albumIntegrated` on `RowLevel`, plus `m_normalizeAlbums` on the engine. The CLI has to parse `--normalize-by`. It must reject anything other than track or album, reject `--normalize-by` without `--normalize`, and now accept `--album-mode` with `--normalize-by album` as well as with `--replaygain`.

For tests, the ffmpeg ebur128 helper moves into shared test support and takes several paths, so an album's outputs can be measured together. The tests should check that the argument errors appear with exact wording. They should check that album-normalised outputs measured together land near the target while the loudness gap between tracks is kept, and that a peaky member holds the whole album back. Existing track-mode results must not change.